The Export command in the main window's menu is always greyed out and marked as coming later, so there is no way to get an open capture out as text. It should be available whenever a capture is open and no task is running. It should offer the frame choices, honour the rows selected in the list, and remember the last choices made. Stopping an export partway must not leave stray files or damage an earlier export.

Right now the state table answers Exporter with a flat disabled state and the "coming later" reason, and the main frame connects no handler to that command. The text export core already exists: it takes a SourceExport built from the document, the file, the padding and points from the current views snapshot, and optionally the loaded data. What's missing is the UI path. I'll make Exporter share the gating of the save commands: no capture gives kSansCapture, a running task gives kPendantTache. Then I'll add CmdExporter, connected in ConstruitMenus, which also returns early on those conditions or while ctl_ is set, since a menu state can lag behind. figures_ is a shared_ptr that may be replaced during the export, so I'll copy it locally. That keeps bourrage and points alive for the whole call. When it is null I fall back to a default BourrageEnVigueur and null points. The data pointer is passed only when donneesChargees_ is set.

The dialog work goes in a separate export_run module's Exporte, given the source, the list's new LignesSelectionnees range (first and last, ordered from anchor and cursor), the settings and the report. Choices persist under the export settings group through LitChoixExport and SauveChoixExport. Tests should cover Exporter disabled with nothing open, enabled when open, and disabled during a read. They should also check that a cancelled export, stopped at any progress call, leaves only the earlier file untouched. The screenshot tour should capture the dialog with a row selected.